The properties dialogs repeat their numeric resource IDs in two places. The resource module registers the "All properties", "Parameters of", "No Properties to Display", "Parameter Properties" and "Parameter type" dialogs with bare numbers such as 10233 and 1071. Each dialog class keeps its own private copy of the same numbers under local names like IDC_FILES and IDC_TYPES. The tests either hard-code the numbers or use yet other names. If any one copy changes, the others fall out of step and nothing reports it. Each ID should have one shared, named definition that the resources, the dialogs and the tests all use.

Today the function that adds the Tarvo properties dialogs passes literal numbers: 10201 for the general tab, 10233 for the parameter-file dialog, 10236 for the no-properties page, 10237 for parameter properties and 10256 for parameter type. The controls inside them are literals too: 1071 for both combo boxes, and 1070 and 1076 on the empty page. Each of CNoPropertiesTab, CParamFileDlg, CParamTypeDlg and CGeneralTab, plus the parameter-properties window, declares the same values again in an anonymous namespace. A test looks up the "No parameter selected" text by GetDlgItem(1070). Nothing ties these copies together, so a change on one side leaves a dialog reading a control that does not exist.

The fix is to move every one of these IDs into a single header, resources/PropertiesDialogs.h. The resource builder, each dialog source and the tests will include it, and the per-file anonymous-namespace constants go away. I considered just importing the builder's numbers into the dialogs. But the builder currently has no names at all, only literals, so the names have to live somewhere both sides already depend on, and a resources header fits that. The project already has TarvoResources.h in the same place.

Naming needs care. IDC_FILES and IDC_TYPES both equal 1071, which is fine within separate dialogs. Once both sit in one header, though, a name like IDC_TYPES says nothing about which dialog it belongs to. So I name the control after its dialog: IDC_PARAM_FILE_COMBO and IDC_PARAM_TYPE_COMBO. Both probably still equal 1071, since they never share a parent. IDC_PAGE_AREA becomes IDC_NO_PROPERTIES_AREA for the same reason. The dialog IDs keep their existing local names (IDD_GENERAL_TAB, IDD_PARAM_FILE, IDD_NO_PROPERTIES, IDD_PARAM_PROPERTIES, IDD_PARAM_TYPE), so the CDialog constructor calls read as before. The parameter-properties window keeps ID_HELP and HELP_TOPIC local, because those are not dialog-template IDs. That file also gains an include of resources/Images.h. I should check whether that include is really needed or just came along with the cleanup.

Other names that tests rely on need the same treatment. The list-dialog test used IDC_TYPE_COMBO to find the type child window. It should now use IDC_PARAM_TYPE_COMBO, which has to match the combo in the parameter-type dialog. The format tests used IDC_SAMPLE and IDC_FORMATS, which become IDC_FORMAT_SAMPLE and IDC_FORMAT_LIST. Those are defined with the format dialogs, which AddTarvoFormatDialogs adds, so that header needs a look to confirm the names agree. The test-dialog builder that reused IDC_FORMATS has to switch as well. The properties test also includes ResizePropertyPage.h from dialogs/, which I'll point at controls/ where it now lives.

The main edge case is the two combo boxes sharing a value. Because each sits in its own dialog, the same number is harmless. What I must not do is accidentally give them different values and break the lookups. The hidden group box on the empty page is anchored right and bottom in OnSize. Its new name has to be the value that really sits on the page, or the anchoring silently does nothing. The dialog templates themselves — captions, styles, coordinates — do not change. Only where the IDs come from changes, and I'll reflow the parameter-file entry to the formatter's layout.

For tests, the existing fixture checks cover this well once they use the shared names. The no-properties page must find the IDC_NO_PARAMETER text. The type window must be located through IDC_PARAM_TYPE_COMBO. The format sample and list lookups must still succeed, including the resize check that the list grows with the sheet. If any of these fails, the resource and the class disagree, and that is exactly what the header is meant to prevent.